British spellings such as "flavour", "analyse" and "centre" get no proper phonetic transcription today, because the pronunciation dictionary lists only American spellings. They should get the same IPA as their American counterparts, so British-spelled word lists show correct pronunciations.

The converter looks each word up in the pronunciation dictionary. If the word is missing, it reads a compound part by part, as with "pencil-box", or falls back to the voice's letter-to-sound rules, as with "netizen". The dictionary is probably American: the expected reading for "hello" elsewhere is həˈloʊ. So "flavour", "analyse" and "centre" miss the lookup and get guessed readings. Adding each British form to the dictionary would never cover them all. A better fix is that, after a direct miss, the converter tries the American respelling (-our to -or, -yse to -yze, -re to -er) before any other fallback.

The variant must be tried only after the word itself misses, and kept only if the dictionary has it. Otherwise "hour", "four" or "acre" could be rewritten wrongly. I'll pin flavour → ˈfleɪvɚ, analyse → ˈænəˌlaɪz and centre → ˈsɛntɚ. The "netizen" row still has to reach the letter-to-sound rules, and the compound row must keep working.